Prices are shown rounded to two decimals in the pharmacy stock grid, where the price list keeps them to four places (for example 2.9750). A nurse then reads a price that differs from what is actually charged. Every place that shows a unit price should show all four stored places, so that what she reads is what is billed.

In this stock grid, the 进货价 and 零售价 columns both use the format "###,##0.00". A retail price of 2.9750 therefore shows as 2.98, which is not the price that is charged. The fix I want is one shared price format, four decimal places, declared next to Currency. This grid and the other price columns and cells would all use it. I don't want to type "0.0000" into each column, because then the grids would drift apart again. Amounts of money such as charges keep two places, so only the price columns change. The quantity format stays as it is.

With four decimals the retail column needs more room. I'm widening it from 700 to 1000. The purchase price column keeps width 0, so it still doesn't show. The file needs to include the Currency header. Tests should check that each price column carries the shared format and that a price of 8.6 displays as "8.6000".